Checking whether the eight-lane block forms are in use is a real function call today. Callers in vector-heavy hot loops then have to keep their vector registers across that call. The check should cost no more than reading a flag, with the same answer in every case, including when tests switch wide vectors off.

Right now `wideVectors()` is an out-of-line function in this file. It returns `wide::kAvailable && wide::allowed`, or false when QUENFOLD_WIDE_MATH is off. `allowWideVectors` only writes `wide::allowed`. Because every read goes through a call, the compiler has to assume vector registers are clobbered, so any caller that holds vectors across it spills them. Marking the function inline is not enough, because the state sits in an anonymous namespace. My fix is to keep one exported flag, `detail::wideVectorsInUse`, that already holds the combined answer, and have the header read it inline. I seed the flag from `wide::kAvailable`, and `allowWideVectors` stores `wide::kAvailable && allowed`. Re-allowing on a machine without AVX2 therefore still reads false.

One edge case is initialisation order. `kAvailable` is defined before the flag in the same file, so seeding from it is ordered. Nothing should read the flag during static init elsewhere, though that is worth a check. A test should pin down that the flag reports availability at start, turns off after `allowWideVectors(false)`, and comes back on only when the CPU supports it.